When a record is primed and another station then deletes that reserved record and gives its number to a new record, our later insert overwrites their record and our cancel deletes it. Both should leave the other station's record alone. Insert should number our record anew, and cancel should succeed quietly.

Today priming stores a placeholder row and remembers only its number in m_reserved. cancelPrime then runs a bare DELETE by id outside any transaction. insert updates the row with that id. Neither checks whether the row is still ours. Numbering is highest plus one, so if another process removes our placeholder it can give out the same number again. We would then clobber or delete its company. Comparing the id alone cannot tell the two rows apart, so I will keep a copy of the stored placeholder taken at priming. To do that, numberAndStore has to take its snapshot before it records the reservation, so m_asRead is fresh. Inside the write transaction, a helper reads the row by id and compares it to that copy. It reports the row as intact, gone, or unreadable.

cancelPrime now runs in a transaction. It deletes only when the row is intact, treats a gone row as already cancelled, and fails with an error when the read, the delete or the transaction fails. When the row is gone, insert rolls back, clears m_reserved, and falls back to numberAndStore(false). The test should cover both paths. After the other station removes our record and adds its own with the same number, cancel must leave one record, and insert must produce id 2. Record 1 must stay "Theirs", and no error messages should appear.